When the Tracer's recording is saved as a candump or ASC log, each frame's time comes only from the Tracer's own time field. That field wraps and has no date, so the saved log cannot be lined up with other logs or with real events, even though the store already knows when each line arrived. Saved frames should carry their absolute wall-clock time of reception. Lines typed by hand, which have no such time, should be placed sensibly beside the recorded lines around them.

Today forEachTracerFrame reads the line source twice. The first pass finds the largest time field so it can pick a wrap period with tracerWrapPeriodMs. The second pass turns each field into microseconds, adding the period each time the field steps back, so the result is only relative. I'll put that wrap logic in a small helper so every pass makes the field monotonic the same way. I'll also add an overload that takes lines paired with their reception time, or kNoLineTime. The old signature will wrap its source so that every line carries kNoLineTime, which keeps untimed saves exactly as they are.

Once any frame line has a time, every frame gets an anchor. A timed frame uses its own wall time. An untimed frame takes the wall time of the last timed frame above it, moved by the difference of their monotonic fields. Untimed frames before the first timed one have no anchor above them, so they need the first timed frame below. Finding it costs a third pass, and I only run it when such leading untimed frames exist, which the first pass can tell. Results are clamped at zero. The tests should cover a typed line above the first recorded line across a wrap, a typed line between recorded lines, a recorded line keeping its own time even if its field disagrees, and the ASC output. Probably a benchmark should also compare timed and untimed saves from the store.